The engine-host install test builds the launcher configuration JSON by hand, field by field, inline in the test body. Other tests that drive engine-host with --config would have to copy that block. The served-release test fixture should be able to produce this document on request, so every test writes the same shape.

Today ServedRelease::config() returns a LauncherConfig carrying the id, channel, release base URL, public key, and one platform entry for kTestPlatform. The InstallsPrintsProgressAndVerifies test then serializes that struct itself. It writes the keys id, channel, releaseBaseUrl and publicKey, plus a platforms object mapping kTestPlatform to its executable and an empty args array. The file goes to launcher.json next to root(). That knowledge of the document's key names sits in the test, so it would drift if another test needed it. I'll add a const member on ServedRelease that writes this same document beside root() and returns the path. Building it from config() keeps it consistent with the struct the fixture already hands out.

The fixture file needs the nlohmann json include. The header gets the declaration and a comment tying it to engine-host's --config. The install test then just calls the new member, and the existing test will check that the document still loads and drives install and verify. release_base_url and public_key are dereferenced, and config() always sets public_key; I expect release_base_url is set too, but that needs a check.